Opening a named pipe or character device as a log source can hang. A read may block for ever, and then closing the source waits on it too. Pipes should also deliver lines as they arrive instead of only once a whole buffer fills. Regular files should keep working as they do now.

Right now the open path wraps every decoded file source in a ReadAhead, which reads on a thread of its own. That works for regular files. A pipe or device, though, can sit in a read indefinitely, and closing then stalls waiting on the read-ahead thread. The fix is to create a ReadAhead only when std::filesystem::is_regular_file says the path is a regular file. Anything else goes straight into m_source with a buffer of kInitialBufferSize, the same way in-memory bytes are handled, so reads happen on the worker's own thread and closing never waits on them. I would rather route by file type than add cancellation to ReadAhead, because a blocked read is hard to interrupt portably.

The file byte source also needs a change. fread blocks until the buffer is full, so on POSIX I'll use ::read on fileno and retry on EINTR. Windows keeps fread. I also need to update the header comments on kInitialBufferSize and m_source/m_readAhead so they say "regular files" rather than "files".

A test should write a few lines into a FIFO, check that they arrive before the writer closes, and check that closing the source while it is blocked returns promptly.